The gallery form forwards every message-box answer to its dialogs section through one hard-wired override. The animate checkbox in the choices section has no route to the pictures section it should control. Answers should reach whoever asked, and toggling animate should drive the pictures.

Today FormGallery::OnDialogResult passes every dialog result to dialogs->ShowAnswer(dialogId, result), when the section exists. It gets called because FormMsgBox::FormClosed calls the owner's OnDialogResult. So the form has to know which section opened a box. I am letting a modal dialog carry its own result handler, with the owner's OnDialogResult kept only as the fallback. With that in place the override and its declaration go. The dialogs section then probably passes a handler that calls its ShowAnswer when it calls AskQuestion or ShowMessage. I still need to check that it does, because otherwise the answers silently fall through to the default OnDialogResult.

The animate box lives in the choices section, but what it controls sits in PictureSection. Neither section should reach into the other. The form holds both, so after Build I point the box's command at the form with CommandToThis(). I skip this when AnimateBox() returns null. The form's command handling then has to toggle the pictures, and that still needs a look. Tests should pin down two things: a gallery question's answer shows up in the dialogs section, and toggling animate starts and stops the pictures.